Removing a folder tree stops short when the tree is deeper than the fixed depth limit. Anything below that depth is left in place, so the folder cannot be removed and the removal fails. Holding one open descriptor per level on the way down is also a burden for deep trees. I want a tree of any depth removed completely while keeping today's guarantees: links are not followed, mounts are not crossed, and the removal is not led elsewhere if a folder is moved during the walk. The per-entry status reading here also duplicates the shared status code and should use it.

Today removeTree opens the target folder and calls removeContents, which recurses. For each name it stats the entry with a local statAt helper. It unlinks anything that is not a folder. For a folder, it skips it when it crosses into another mount or when depth has reached kMaximumTreeDepth. Otherwise it opens the folder with openFolderAt, recurses into it, and then removes it. The depth check is the problem. A folder past the limit is skipped silently, its parent stays non-empty, and each unlinkat with AT_REMOVEDIR up the chain fails, ending with removeTree's own. The recursion also keeps every ancestor's descriptor open, so deep trees use up descriptors and stack.

The local statAt, with its Entry wrapper and mountRoot flag, now duplicates the shared status code. That code reads the mount-root attribute into FileStatus::mountRoot and also takes the mount id, and the header declares a tryStatAt(dirFd, name, errorNumber) for a name inside an open folder. So I can drop statAt, Entry, the STATX_ATTR_MOUNT_ROOT fallback define, and the sys/sysmacros.h and optional includes here. crossesInto then takes a FileStatus directly, and walkContents switches over unchanged in behaviour, keeping its own depth limit. In removeTree I have to stop reading errno after the stat and pass an error out-parameter instead, so that the ENOENT check stays correct.

For the removal I want a loop, not a deeper recursion limit. Any limit brings the same failure back. I keep a stack of levels holding each folder's inode, its name in the parent, the names read when it was entered, and an index of the next name to handle. Only the current folder stays open. Going down replaces the current descriptor with the child's. Going back up opens ".." through openFolderAt with an expected status of the recorded parent inode and the tree's device. I still need to check in its body that it compares exactly those fields. If ".." is no longer that folder because something was moved mid-walk, the open fails and the removal stops instead of continuing in a foreign place. Once back in the parent, I remove the finished child by name with AT_REMOVEDIR. Re-opening by path from the top would be another option, but it would follow whatever the path now names, which is worse than the ".." check.

Edge cases to handle. When the stack empties I return without going up, because removeTree removes the top folder itself from its parent descriptor. Entries that cannot be stat'ed are skipped. Folders that are mount roots, or that sit on another device, are skipped and left, so the final rmdir fails, as it does today. Names are snapshotted on entry, so anything created during the walk is not chased. A failed rmdir of a child is ignored and shows up as the parent's rmdir failing. The vector of names per level costs memory in proportion to the depth and fan-out, which I accept in place of descriptors.

I also want the name copied out of the level before incrementing next. That way a later push_back that reallocates the stack cannot leave a dangling reference.

Tests should pin these down: a chain of folders well past kMaximumTreeDepth with a file at the bottom is removed completely and removeTree returns true. A bind mount inside the tree, which the test support can now set up in a private namespace, keeps its contents and makes removeTree return false. A missing path returns true, and a plain file is unlinked.